In the ChatList view a chat's avatar can be the account holder's own picture when the holder is listed first among the participants. The buyer's picture should be shown instead, or nothing from the participants at all, because showing the holder his own face for someone else's chat is misleading.

Today `getChatAvatar` passes `allChats` as the third argument to `participantAvatar`. That argument seems to be the flag that skips the holder, so only AllChats leaves out `ownUserId`. ChatList takes "any participant's" avatar, as its header comment says. In the test row where user 100 (the holder) comes first with a 48x48 image, ChatList returns "m48" while the interlocutor column already gives "a36". The name rule already skips the holder, so the avatar rule disagrees with it. The simplest fix is to pass true in both variants. Each variant keeps its own reader (`listAvatarOf` or `allChatsAvatarOf`) and its own listing fallback. Only the choice of participant changes.

I also need to update the header comment to say "the first other participant's". The existing row should now expect "a36" in the first column. A new row should pin the edge case: the holder is the only one with a picture (`default` "mine") and user 7 has none. Then every column must be none. That row has no listing context, so no listing fallback applies.